A used-up local ticket (no entries left) comes back with an entry after someone edits only its holder's name. The entries field can't display 0, so saving the form overwrites the stored count. Editing a ticket's details should leave its remaining entries as they are.

Today addTicketClicked copies the entries count from editNbPunchLocal only when the field has acceptable input. Otherwise NB_COMPOSTAGE keeps whatever default the new billet carries. According to the comment I'm adding, the field accepts only 1 to 999, so a ticket at 0 entries shows nothing valid there. When that ticket is edited, the default goes into the stored row, which is how it gets an entry back. The fix is to look up the existing ticket first, which the function already does later with initParSql. When the field is unacceptable and the ticket exists, I keep existing.NB_COMPOSTAGE. When the ticket is new, the default stays. I don't want to widen the validator to allow 0 instead, because creating a ticket with zero entries makes no sense.

For the test, I take the local ticket ABC, set NB_COMPOSTAGE to 0 in the database, and open it from the local ticket table. Then I change the name, save, and confirm, and check that the row still reads 0 with the new holder name.